Several JSON records sent to the page are written field by field with hand-coded key and value calls: audio devices, raw stream info and the ready/startup-timing report. They repeat the field lists that the record shapes already hold. That lets the read side and the write side of the same record drift apart. These records should be written from one description per record, with the JSON output unchanged.

Today `write_audio_device` opens an object and writes "name" and "description" by hand. `write_audio_devices` loops over the devices with it, then writes "current" and "chosen", with null when nothing is chosen. Yet `kAudioDeviceShape` already names the same two fields for parsing the engine's list. Since the shape can drive `json::write_record`, I can drop the per-device writer and put a list writer, `write_audio_device_list`, in the header instead. The `AudioDevices` record then gets its own shape. Its device array goes through that writer as a custom field with no reader, and "current" and "chosen" become plain fields. The shape's fields no longer name `json::read_string`, which suggests the field helper can infer a reader and writer from the member type. That part of the json record code still needs a look. The same treatment applies to `write_raw_info` and `write_ready_report`, so `write_timing_step` can come out of its header.

The risk is in the output, not the structure. An empty `chosen` must still write null. The key order must stay the same, and the optional `resumedFrom`, `keypointInterval` and `timing` must behave as they did. Tests should compare the full JSON text against the old output, covering an empty device list, no chosen device, and a report with no timing.